Writes made through a recordset do not get the protection that the database now gives to its own writes. A delete runs as a bare statement outside any transaction. Other edits open and commit their transactions by hand. So a write can land in a file that was replaced or rewritten behind our back. A committed change can also stay in the write-ahead log, and if the process is killed, that log could later be applied to a different file placed at the same path. Every recordset write, deletes included, should be refused when the file is no longer ours, and should leave the log empty after commit.

Recordset::Impl::transaction currently handles the transaction itself. It issues BEGIN IMMEDIATE, runs the work, then issues COMMIT, or ROLLBACK on any exception. Recordset::Delete does not use it at all: it prepares the DELETE, binds the row match, steps, and reads sqlite3_changes directly. Database now has a single write path. That path refuses when the path no longer names the open file or the file was rewritten outside the engine. After commit it empties the log where no reader holds it. Copying those checks into the recordset would give two copies that drift apart, so I reduce transaction to a call to db->write and let every caller inherit the checks.

Delete has to move inside that transaction, otherwise it skips both the identity check and the checkpoint. `gone` is set inside the lambda. markDeleted, the state change and clearing the values still run afterwards. They are only reached if the write did not throw, so a refused delete leaves the cursor as it was.

The checkpoint has a snag in writeRow. The keyset may still be stepping its read statement, and that open snapshot counts as a reader. It would keep the freshly committed write in the log. So writeRow calls readAll before writing, which finishes the keyset and releases that snapshot. Tests should pin down three things. A delete against a replaced file is refused and leaves the file untouched. An edit made while the recordset is only partly read leaves the -wal file empty after commit. Ordinary deletes and edits still behave as before.